After undoing the last replace run, the result list's rows for the restored files should be refreshed. Their Size cells must read exactly as a fresh search would show them. Today the Size column's display mode is private to the row builder, so other code that rebuilds or reads those cells cannot be sure it matches.

Right now `ResultRowFactory::MakeRow` formats the Size cell with `SizeText` and a file-local constant, `kKilobyteMode = 2`. That mode is the one the `SizeText` documentation calls the rows' mode, and only this file knows it. The undo path has to remake rows afresh, and anything that reads a Size cell back into bytes must agree on the same mode. Copying the literal 2 elsewhere would let the two drift apart. So I'm moving it next to `SizeText` in the shared helpers header as `kResultListSizeMode`, an inline constexpr documented as the Size column's mode. The factory then uses that constant instead of its own. `kUnknownSize` stays local, because only the factory needs it for files whose attributes can't be read.

Nothing about the output changes, since the value is still 2. The window test covers the wider flow. It replaces text in a file and overwrites the row's Size cell with "stale". Then it undoes the run and expects the cell to equal the text it had before the replace. It also checks the prompt summary, the restored file contents and the status text.